When an application destroys its last camera object while the camera is still running, without calling Stop, the receiver process keeps running and the shared memory block and its name stay behind. Destroying the last object of a running camera should end the run, collect the receiver without leaving a zombie, and free the shared memory and its name at once. A copy that is destroyed while another object still shares the camera should not end the run.

Camera objects share one state block, and Release decrements the owner count and deletes the block when the last owner goes. Deleting only frees the in-process state. It never touches the mapped view, the map handle or the receiver pid. An application that forgets Stop leaks a running child and a named shared memory segment. The fix belongs in the last-owner branch of Release. When mapView, mapHandle or process.pid is still set, it calls a helper in the frame-exchange code. That helper sets the stop flag in the map and tries to reap the child. If the child is not done yet, it hands the child to a deferred reap so the destructor does not block. Then it releases the block.

I avoid calling Stop from the destructor. Stop goes through the standby path and would wait on the receiver, which a destructor should not do. The test starts a real run and takes a copy that is destroyed first. It then checks that the name is free right after scope exit, that the receiver logs the stop answer, and that after ReapPending the process is gone.